Right after a file is opened, rebuilding the keyword dictionary for a small filtered result is slow. It makes every bookmark in the collection have its keywords interned, even when only a few bookmarks match. The dictionary for a narrow result should be built quickly from just the matching bookmarks' keywords.

Today RebuildDictionary calls m_index.SyncKeywords, and SyncKeywords begins by calling bookmarks.EnsureKeywordIds(). That interns the keyword words of every record in the list before m_dictionary.Build runs over ActiveHits(). On a freshly read file none of the records have ids yet. So even a result holding a handful of hits pays for interning the whole collection. When ids are not ready and the hits are fewer than an eighth of the bookmarks, I can do something cheaper. I split each hit's keyword text with brindle::ForEachKeyword, sort the words, drop duplicates and assign them to m_arrDictionary. I skip any hit index at or beyond size(). The string_views point into the records' texts, but they are copied on assign, so they do not need to outlive the call.

To allow this, I take EnsureKeywordIds out of SyncKeywords and call it explicitly in the full path. BookmarkList needs a KeywordIdsReady query over m_unindexed. Other callers of SyncKeywords that relied on it interning ids probably need a look. KeywordIds just forwards to the list, so it can move inline into the header. Tests should pin down two things. The fast-path dictionary should equal the one the full path builds for the same hits, with sorted unique words. Wide results, or lists whose ids are already ready, should still go through Build.